Exporting a JPEG with a stored quality outside 1 to 100 fails only after the corners are asked for and the picture is drawn, then reports "Cannot write to file". It should be refused as soon as the file name is known, with a message that says the quality is out of range and that JPEGOPT sets it.

Today SaveJpeg wraps encoder.SetQuality in a try block and rethrows as ExportFile::CannotWrite. So a bad quality only shows up at the very end, after the user has picked corners and the image has been drawn. It also looks like a file-system error. I'll validate the quality alongside the bitmap size. A CheckExportOptions takes the options and a jpeg flag, runs CheckBitmapSize, and then tests the quality only for JPEG. PNG and the other formats ignore the stored value, so they keep working with it. The export paths probably need to call this once the name is known. Then SaveJpeg can call SetQuality directly.

The tests should pin the exact message text. In the WBSM run, the refusal has to come before "command WBSM did not use: 0,0 100,50". The --export run gets the same refusal. c.png must still be written, and no JPEG may be left behind.